When an answer from the server is not JSON, the client writes a warning that quotes the start of the body. Two gaps let the session token leak into that output. First, the person answers, which carry the user record, are not treated like Login and Dashboard, so a broken one is quoted. Second, a server error page that echoes the request, cookie and all, gets the token quoted under any request kind. The token must never reach the warning log. The rest of an echoed page should still be quoted so it stays useful for diagnosis.

In Api::replyFinished, when parsing fails, the code sets the "answered something unexpected" error and warns with the status, the parse error and either an empty byte array or body.left(kWarnedBodyBytes). The choice depends on carriesToken(entry.kind), which is true only for Login and Dashboard. Person and PersonUpdate answers also carry the user record, and probably the token with it, so a truncated one gets printed. Separately, any request kind can get back an HTML error page that lists the request's cookies, such as fw_login=<token>, and that comes out verbatim.

I'll extend carriesToken to include Person and PersonUpdate. I'll also move the quoting into a small helper that takes the body and the PendingRequest. For kinds that carry a token it returns nothing. Otherwise it replaces every occurrence of entry.token with "***" and then truncates to kWarnedBodyBytes. The order matters. Masking before truncating means a token cut in half at the 200-byte boundary can't slip through partially. Masking on the whole body is cheap. When the pending request has no token, there is nothing to replace. I prefer masking over simply dropping the body for every kind, because error pages are exactly what's worth reading.

For tests, I'll add Person and PersonUpdate to brokenTokenAnswerIsNotPrinted's loop. A new test stores a token, sends a Friends request, and answers 500 with a page that repeats the token twice near the start and once past 300 filler bytes. The expected warning quotes the masked page cut to 200 bytes. That pins down that every occurrence is replaced, that masking happens before the cut, and that the readable error text is unchanged.